Several menu items in the main calculator window exist but are always greyed out. These are the question sets (file and auto-made), the two win-log viewers (Quorint and Saplomu), the auto-question settings, and the score, fu and yaku reference windows. The quick-score, formula and yaku buttons on the result screen do nothing either. Users should be able to work through question sets, browse the win logs with the keyboard, and open the reference windows. Leaving a question set or a log must put the calculator back in its normal state, and the user's own hand must not be lost.

The main window header holds the hand state, the data list and the settings, but it has nothing to carry a running question set or a browsed win log. SetMenuEbl disables the question, win-log and reference menus in a loop with a comment saying their windows are not part of the program yet. So the work starts here: give FrmDravelo a QuesSet and an OskelView as members, plus the slots that other translation units will define. Those are the reference connections and buttons, the question-set lifecycle (build, start, file start, loop, ask-end, end, detail toggle), the auto-question settings, and OpenOskel for the two log sources. I also keep a pointer to a FraQuestion panel and a return label, because SetSquVbl has to hide the result buttons while that panel is visible.

Keys are the subtle part. The event filter already takes Escape to reset the data. A running set has to claim Escape and the yaku-kind keys first, and the log viewer steps with Z, X, A and S. So I add QuesKey(int) and OskelKey(const QKeyEvent*) that return true when they take the key, and the filter tries both before its own Escape handling. OskelKey gets the whole event, probably because it has to check modifiers.

A browsed log applies its own rules, so EndOskel has to return to position 0 and the calculator's own rules wherever the hand is replaced: DataReset, a released agari, and FileInput. FileOutput refuses the hand when it only wins under the log's rules. closeEvent should store ques.EntrySave rather than the question hand while QuesMode is nonzero. Tests should pin that Escape during a set does not reset the data, and that the stepping keys only act while a log is shown.